The fault-injection layer in the file I/O code records every flush, write run, folder sync and move into a global event list. That list is only cleared when a test resets the plan, so any long-running process that loads this code without going through the test harness gains one entry per operation, forever. Memory grows without bound in normal use. Events should only be collected after a test has explicitly reset the fault plan. Tests that reset first should see exactly the same event sequence as they do today.

Today the global `plan` holds a vector of event strings. `File::Flush`, `SyncFolder`, `ReplaceWith` and `RecordWrite` push onto it unconditionally. `RecordWrite` collapses consecutive writes to the same file into one entry, but nothing else limits the growth. Only `faults::Reset` replaces the plan and empties the list. Inside tests that is fine. A host that never calls Reset simply keeps accumulating strings for as long as it runs.

I want a flag on `FaultPlan`, defaulting to false, that gates recording. `faults::Reset` sets it after rebuilding the plan. I'll route every push through one small helper that checks the flag, so no call site can forget the check. I'd rather not clear the vector periodically or cap its length. A cap would silently drop events a test depends on. Clearing would also change what tests observe. A gate keyed to Reset keeps test behaviour identical, because tests already call Reset to get a clean list.

`RecordWrite` still compares against `plan.events.back()` before calling the helper. When recording is off, the list stays empty, so that check always passes and the helper then discards the event, which is harmless. Only the event recording is gated; `NextChange` and the held/crash logic are untouched. The helper takes its string by value and moves it into the vector, which is why `<utility>` is needed.

A test should check that operations performed before any Reset leave the event list empty. It should also check that after Reset the same operations produce the usual entries, including a run of writes to one file collapsing to a single entry.